The toolbar view's chevron entry is kept in place by hand. The toolbar re-syncs it at several points after entries change. Any rebuild of the viewers (a priority-use change, an explicit rebuild, an added item) can drop the chevron or leave it out of place. The chevron should always be the last entry and counted with the end extras, whatever rebuilt the list.

Right now the base view's RebuildViewers appends the front extra, the shown item's entries and the end extras, then stops. The chevron lives outside that. The toolbar view's SyncChevronViewer searches the list, moves the chevron viewer to the back or creates one, and bumps EndExtraCount. The toolbar has to call it from its constructor, RootChanged, SetChevronMoveItems and RecalcViewLayout. A rebuild between those calls leaves a view with no chevron or one out of order. Each call also risks drifting the counts.

I'll make ChevronItem a virtual that returns an item, not a viewer. RebuildViewers will append the chevron's viewer last and count it in EndExtraCount, so every rebuild gets it for free. ChevronViewer answers the viewer by checking that the last entry's EntryItem is the chevron, guarding the empty and no-end-extra cases. The toolbar view calls RebuildViewers in its constructor, because the base constructor runs before the override applies. Then all the sync calls go. Tests should pin down that the chevron is last and EndExtraCount includes it after creation, a priority toggle, a rebuild and an added item.